The optional lookup of GetDpiForWindow in the display-scale code hand-rolls the module handle check and the double function-pointer cast around GetProcAddress. This repeats a fiddly, easy-to-get-wrong pattern. Optional system functions should be resolved one consistent way, with identical behaviour on older Windows.

Right now DpiForWindow fetches the user32 handle with GetModuleHandleA and returns nullptr if it is missing. Otherwise it casts GetProcAddress's result first to the generic void (*)() type and then to DpiForWindowFunction, which keeps the compiler quiet about converting between unrelated function types. A comment is needed just to explain that step. The same dance is probably repeated wherever the project looks up optional Windows entry points. I plan to route this lookup through a shared templated DllFunction helper taken from power/system_dlls.h, so the null-module check and the cast live in one place.

I still need to confirm that the helper returns nullptr for a null module as well as for a missing export. The fallback for systems older than Windows 10 1607, which scale every monitor alike, depends on both. A test should pin down that DpiForWindow yields a usable pointer where GetDpiForWindow exists. It should also cover the null result for a null module or an unknown name, since callers branch on that.